Saving a particle file writes straight over the existing file. If the write fails partway, for example on a full disk or an I/O error, the user's previous particle file is left truncated or half-written, and the message reports only a bare system error. Saving should leave either the complete new file or the untouched old one, and a failure should report a meaningful reason.

Right now WriteParticleFile opens the target with std::ofstream in trunc mode, so the old contents are gone before a single byte of the new file is written. It streams the magic line, the count and each ParticleLine, then checks the stream after close. When open fails it reports errno through ComplainAboutSystemError. When a later write or the close fails, it reports errno, or EIO if errno is zero. Either way the original file may already be destroyed. The settings code is moving to a shared atomic write helper from core/atomic_file.h, and IniFile::Save now just calls WriteFileAtomically. I will use the same helper here instead of giving this file its own temporary-and-rename logic.

My plan is to build the whole text in a string first, with the same magic, kLineEnd, count and particle lines as before, and hand it to WriteFileAtomically. On failure the helper fills in a descriptive error string, which I pass to Complain with MessageIcon::Error and kErrorTitle, replacing the errno-based complaint. Holding the whole file in memory should be fine for particle sets. A test should check that a failed write leaves an existing file unchanged. It should also check that a successful save produces byte-identical output to the old format.